`diff` mishandles data files that hold a value the encoder cannot put into the radio's memory. Such a file compared with itself or an exact copy should count as the same data and exit 0. Two damaged files that match in every shown value but differ in bytes cannot be compared by what a write would send. They should exit 2 and name the cause, never exit 1 with "different". A real value difference should still exit 1.

Separately, when Edition A refuses to encode or write data of an unknown band variant, the message should name the band, not list every frequency.

As I understand it, `diff` compares two data files by what a write would send: it encodes both and compares the results. A file with a value the encoder cannot store, such as a channel with scan 4, probably fails that step. So I expect it to exit 2 even when a file is compared with itself. Or it may fall back to comparing the shown values, which would make two different files look identical or different depending on where the bytes differ. Neither is honest. I need to confirm which of these happens before I touch it.

I want three outcomes, decided in order. If the two files' bytes are identical, they are the same data whatever is inside them. `diff` exits 0 and says so on stderr, with wording that includes "the same bytes". If the bytes differ but no value `diff` shows differs, I cannot tell whether a write would differ. Then it exits 2 and names the encoding problem, in the form "Channel 1: scan 4", so the user knows why no comparison was possible. If a shown value differs, that is still a plain difference and exits 1. Comparing shown values alone is the tempting shortcut, but it would wrongly report 0 for two files that differ only in an unused channel's name. Reporting 1 there instead would claim a difference nobody can see.

For the tests, I build one damaged file with channel 1's scan set to 4 and channel 150 marked unused. I copy it, and make a variant that changes only channel 150's name. I also assert that the variant's bytes really differ, otherwise the middle case would test nothing. The test checks exit 0 for the file against itself and against its copy, and exit 2 with the named cause for the hidden-only variant. A fourth file changes channel 2's name, which is a visible difference and must exit 1.

The band case is separate. Edition A keeps data of a band variant it does not know and checks it against another band's limits. When a frequency such as 300 on channel 1 falls outside those limits, the refusal probably lists each frequency. That list hides the real cause. The message should name "band variant 9 (Unknown Band)" once and contain no mention of "frequency".

Both `encode` and `write` have to use the same wording. The refusal must happen before any output is made or the port is opened, so the test writes with `--port /dev/null` and checks exit 2, the band wording, and that `out.img` does not exist afterwards. I still need to check where the band check sits relative to the per-channel frequency checks, so that the band message wins rather than being added next to them.